When a second copy run targets an account folder that another run is already copying into, there is no way to choose between waiting and stopping at once. The user should be able to ask not to wait, with a clear exit status. Separately, in quiet mode a write failure ends the run without ever telling the user why.

Today buildRun copies limitRate, refetchMissing and skipExisting from m_options into m_copy, but nothing tells the run whether to wait when another run holds the account folder. I plan to set m_copy.waitForFolder from the negation of m_options.noWait, so waiting stays the default and only an explicit noWait changes it. When the run does not wait it ends with a new FolderBusy outcome. RunTally::status maps that outcome to CannotWrite, and the summary reports it like WriteFailure, as "作業終止。". onFinished then needs no special branch for it.

The second gap is in onFinished. On WriteFailure the log states the folder and the system's reason, but with quiet set the user probably sees nothing. So when quiet is set I print m_run->writeFailure() via Console::Error, after listPlanned and before the status is computed. Tests should pin that quiet plus WriteFailure prints that text exactly once, that non-quiet runs don't print it twice, and that a busy folder with noWait exits with CannotWrite.